Plugin commands ("plugin:NAME|COMMAND": the app identity queries, file dialogs, clipboard text, the opener) are routed differently from every other page command. The page-message handler checks the name prefix and sends them to a separate if/else chain instead of the dispatcher. Because of that, they are missing from the command table, the table tests cannot check them, and the bridge host has to carry the plugins and the app identity only for this path. Plugin commands should be ordinary synchronous dispatcher commands that run on the main thread, with the same behaviour and error texts as now.

Today `handle_page_message` posts each call to `on_main`. Inside that, it asks `is_plugin_command`, which only tests for the "plugin:" prefix. If the prefix matches, the call goes to `run_plugin_command`. That function wraps the invocation in a `Call` with no state, compares the name against a chain of string literals, and answers anything it doesn't recognise with `not_found_text(name)`. All other commands go through `dispatcher.dispatch_command`. The result is two lookup tables, two not-found paths, and a `BridgeHost` that has to hold `Plugins&` and an `AppIdentity` even though it never uses them otherwise.

The fix is to make each plugin command a dispatcher entry. I'll replace `is_plugin_command` and `run_plugin_command` with a single `register_plugin_commands(Dispatcher&, Plugins&, const AppIdentity&)`. Each entry is registered as `CommandMode::Synchronous` with `TakesState::No`. Synchronous is the right mode because the dialogs have to run on the main thread, and synchronous commands run on the caller's thread, which `on_main` already provides. One option would be to keep the prefix check and have it look up a second dispatcher. That would keep two routes alive and keep the commands invisible to the command-list tests, which is the problem I'm fixing, so I'm not doing that.

For the three identity queries I can loop over name/value pairs. Each lambda captures its string by value, so it doesn't depend on the `AppIdentity` living on after registration. The `Plugins&` reference is different: it is captured by reference, so the plugins object must outlive the dispatcher, and the header comment should say so. Open and save share all their validation, so one factory takes a `save` flag and picks `save_dialog` or `open_dialog`. The clipboard and opener bodies move over almost unchanged. The checks and messages must stay the same: NUL in `default_path` or in a path fails with `files::kNulInPathText`, and a rejected URL fails with "url not allowed: " followed by the URL. An unknown "plugin:foo|bar" now falls through to the dispatcher's generic not-found reply. That reply also uses `not_found_text(name)`, so the text the page sees should be the same.

Outside this file, `BridgeHost` drops its `plugins` and `identity` fields and the bridge source stops including the plugins header. `handle_page_message` becomes a plain dispatch plus the `taken` callback. The header needs a forward declaration of `Dispatcher` and an updated description. Wherever the real app builds its dispatcher, it now has to call `register_plugin_commands` with the real plugins and identity. I still need to find those places and check that the plugins object lives at least as long as the dispatcher. The bridge test fixture will register the commands against its doubles.

The command-table tests should now cover plugin commands. The command list needs rows for them, so the name check has to accept "plugin:[a-z-]+|[a-z_]+" as well as snake_case names. "DialogOptions" also has to become a known argument type. The tests that build a dispatcher should register through a helper that adds the application's commands and the plugin commands over static test doubles. That way every row is checked for being registered with its mode and state flag, for answering in its mode, and for byte-exact name matching.

Beyond those table tests, the bridge tests should check that each identity query returns its value through the dispatcher. They should also check that the dialog and opener rejections return the same texts as before, and that an unknown plugin command still gets the "not found" answer.